Several single-statement `if` and `for` bodies in the StatusNotifierItem code have no braces, which breaks the project's brace convention. They should follow the same style as the rest of the file, so that later edits can't quietly attach a statement to the wrong branch. Behavior must not change.

In the StatusNotifierItem code, three control statements still leave out braces. The destructor unregisters the service name only when `m_serviceName` differs from `m_bus.baseService()`. `setTitle` returns early when the title hasn't changed. `setIcon` loops over the images, converting each one with `SniIconPixmap::fromImage`. All three bodies are single statements with no braces. They work now, but the style invites bugs: a line added later under one of these headers would run unconditionally or outside the loop, and nothing would flag it.

I'll wrap each body in braces and leave the conditions, the early return and the loop contents exactly as they are. The `NewTitle`, `NewToolTip` and `NewIcon` emits stay outside those blocks, so signal behavior is unchanged. A formatter or lint rule could make the same fix, but it would probably touch much more than these three spots, so I'm keeping this to local edits. Nothing else in the file needs to change. The existing tests should pass untouched, because the change is purely cosmetic.